Hovering over the board gives no information today. When forbidden-move marks are shown for Black, a player cannot find out why a point is forbidden. The board should show a hover tooltip that explains the point under the cursor, and show nothing where there is nothing to say.

GobanBox is a plain QWidget. It paints the board bitmap and turns mouse presses into a mouseDown signal carrying pixel coordinates. It has no notion of cells, stones or rules, and I want to keep it that way. The main form already owns that knowledge, since it has BoardToolTip(x, y) and the forbidden-point logic. So the box will take a callback, set through setToolTipSource, that maps a widget position to text. A fixed setToolTip string won't work, because the text depends on where the cursor is. Listening for a signal won't work either, because the tooltip answer is needed right away.

I'll override event() and handle only QEvent::ToolTip, using the QHelpEvent pos for the lookup and globalPos for placement. Every other event type passes through to QWidget::event. The empty case needs care: if no source is set, or the source returns an empty string, I hide any tooltip left over from a neighbouring point and ignore the event. That way moving onto an empty point clears the stale text.

A test should check three things: a position that has text shows it, an empty result hides the tooltip, and the other events, especially mouse presses, still work.